The test-data generator sources have drifted from the project's formatting style. Include lists are out of alphabetical order: `<utility>` sits before `<stdexcept>`, and in some headers the project includes come after the standard ones. Some lines are wrapped that fit within the column limit, while others run past it. Aligned initializers and trailing comments have uneven padding. Running the formatter over these files produces a large noisy diff, and real edits get buried under it. The sources should match what the formatter produces, with no change in behaviour.

In this file, `Save` has its signature split over two lines even though it fits within the limit when joined. The ghost-player `Save` call inside `WritePlayer`'s loop runs past the limit on one line. The `plain` table of `MapTexture` entries in `WriteMapPictures` carries more padding than the formatter needs to line up the columns, and the formatter trims the excess. The include block lists `<utility>` before `<stdexcept>` and `<string>`. None of this is a bug. It simply means the next run of the formatter rewrites these lines, and that churn gets mixed into unrelated edits.

I want to match the formatter's output rather than hand-tune the layout. Joining the `Save` signature, breaking the ghost call after `dir`, trimming the table padding to the formatter's own column alignment and sorting the standard includes gives exactly what the tool would emit. That makes the next run a no-op. Adding exceptions or format-off markers would only keep the drift alive. The same pass applies elsewhere in the project. The `png_set_IHDR` call is rewrapped. The packed one-line `case` bodies in `Canvas::WritePng` are split into one statement per line. The two headers move `tools/Canvas.h` above the standard includes. The trailing comments in `RasterGlyph` are realigned.

The one edge case is the include move. Putting `tools/Canvas.h` first is harmless, and it probably helps show the header is self-contained, but it is worth a build to confirm. The reordering of standard headers cannot change behaviour. There is no logic to test. The check I want is that the project still builds, that the generated PNG outputs are byte-identical to before, and that a formatter check over these files reports no remaining differences.